A content stream can't be rebound, and copies of it can't be assigned to one another, because it holds its source by reference. A search that tries several continuations needs stream copies that proceed independently. It also needs a stream that carries on from its current offset in a different source that holds the same earlier bytes.

Today CContentStream keeps `IContentSource& source_`, so copy assignment is unavailable. Nothing can point an existing stream at another source. Fill and Size go through that reference. I'll store a pointer instead, which makes the stream assignable. Each copy has its own buffer_, at_, end_ and position_, so copies advance independently while sharing the source. I'll also add a rebind that swaps the source and keeps position_. It has to drop the buffered bytes by setting at_ and end_ to 0, because they came from the old source. It also has to set bufferEnd_ to position_. The next Next() then calls Fill, which reads from the new source at the same offset. The uses of `source_.` in Fill, in the other file, become `source_->`.

If the new source is shorter than position_, Fill computes nothing left and Next returns -1. A test should check three things. First, read a few bytes, rebind to a longer source with the same prefix, and confirm the next byte comes from the new source at the unchanged Position(). Second, assign one stream from another and confirm each then advances on its own. Third, confirm a rebind past the new source's end yields -1.